Today a run carries on with two duties that cannot exist. The first is a liquefied gas asked for in a saturated phase at a pressure beyond its saturation table, for example nitrogen above its critical point or below its triple point. The report then prints a red "outside table limits" note and goes on computing from nonsense values. The second is a primary-device duty whose maximum differential pressure leaves no pressure behind the device. Both should be refused up front as impossible duties, the same way the other impossible inputs already are, so no misleading results get printed.

The table of impossible inputs lists, for each check, a predicate that says when the check applies, the pages it belongs to, and the test itself. DutyIsPossible refuses a duty when any of these fires. The table already refuses a differential pressure at or above the operating pressure on the valve page. Saturation states off the table are not refused at all. For those, the property routines just return whatever their formulas give, and the medium report flags the result in red. I'll add a row that applies to every page, whatever control is visible, so I need a trivial Always predicate. The row fires when SaturationStateExists reports no state for MediumCode, PhaseLetter, OperatingPressure and OperatingTemperature. That keeps the saturation limits in one place, the medium property switch, instead of copying critical and triple points here.

For the primary device, the pressure that matters is the lowest pressure upstream, not only the operating one. A gas that goes through the throat branch with a pressure range given as PressureMaxInput > 0 sees its smallest pressure at the low end of that range. So I take the minimum of PressureMinPa, PressureMaxPa and OperatingPressure there, and otherwise use OperatingPressure. A volume meter has no dp, so the check passes for it. The dp check is a strict less-than: equality is refused. I'll expose LowestUpstreamPressure and DpLeavesPressure in the header so other code can use them, and extend the DutyIsPossible comment.

The report test for the red note changes meaning. Nitrogen at 60 bar or 0.05 bar should now give no possible operating state and no positive density. At 5 bar the density line is still printed. A test here should also pin the dp bound at equality and the volume-meter exemption.